The command-line front end needs to follow the app state's reorganisation. Junk scanning, large files, duplicates, quarantine history and installed apps now each live in their own part of that state, but the CLI still calls the old combined accessors and signals. It also decides that a scan or clean is over as soon as any notice appears, not when the thing it started has finished. Every command (scan, scan --deep, large, duplicates, clean) should wait for its own operation to end, report progress as before, and stop cleanly on Ctrl-C.

Today `showProgress` connects to signals on `AppState` itself (`progressChanged`, `deepStageChanged`, `largeProgressFilesChanged`, `duplicateProgressFilesChanged`) and reads `state.progress()`, `state.deepStage()` and the per-kind progress counters. `runScan` installs an interrupt handler that calls `state.cancelScan()`, then calls `session.runUntilNotice(start)`. That returns the first notice seen through `toastChanged`. The commands read results through `junkResult()`, `largeScan()`, `duplicateScan()` and `history()`, and set roots and size limits through flat setters such as `setLargeRoot`.

The state now hands these out per feature: `junk()`, `largeFiles()`, `duplicates()`, `quarantine()`. Each has its own signals, result, root and limit, and its own `stop()`. The session no longer waits for "any notice". It waits on the state's `finished(Operation, Notice)` signal and keeps the outcome only if the operation matches the one it is waiting for, or if it is a settings refusal or an error. So `runUntilNotice` turns into `runUntilFinished(operation, start)`. This file has to say which operation each command starts. That is the real fix. A wait that ends on the first toast could return on a notice unrelated to the scan under way, and the wait cannot tell them apart.

I'm giving `runScan` an explicit `Operation` argument instead of having the session infer it from the start callback. The callback is opaque, and the caller already knows what it asked for. `scanCommand` picks `Operation::deepScan` or `Operation::quickScan` from `--deep`. `largeCommand` passes `Operation::largeScan`, `duplicatesCommand` passes `Operation::duplicateScan`, and `cleanCommand` passes `Operation::quickScan` for its scan step. `moveIntoQuarantine` calls `runUntilFinished(Operation::clean, start)` directly, since it doesn't go through `runScan`. I could keep thin forwarding methods on `AppState` to avoid touching every call. That would duplicate the features' API and keep the old signals alive for one caller, so I'm calling the features directly.

Ctrl-C needs care. There is no single `cancelScan()` any more, and a deep scan touches junk, large files and duplicates. The handler therefore calls `stop()` on all three. Stopping a feature that isn't running should be harmless, but I need to confirm that `stop()` on an idle feature doesn't itself emit a finished notice that could be taken as the outcome. The deep-stage line now hangs off `JunkFeature::deepChanged` and still only prints when the stage string is non-empty. The progress text itself is unchanged apart from wrapping the long lines.

In `moveIntoQuarantine`, the check that attaches the newest history entry to the JSON now reads `state.quarantine().history()`. It keeps the same guard: the list is non-empty and the front entry's `batchID` matches the clean's batch. `lastCleanBatch()` and `lastCleanRefusals()` stay on the state as they are. Root and minimum-size handling for `large` and `duplicates` moves to `setRoot` and `setMinMB` on the feature, with the default root read from the feature's `root()`. The dereferences of `result()` after a scan rely on the scan having finished rather than stopped. The existing early return for `NoticeKind::stopped` still covers that.

Tests should pin down several things. A quick scan, a deep scan, a large-file scan and a duplicate scan each return only when their own operation finishes, with the notice that operation produced. A deep scan's JSON carries junk, large and duplicate sections plus a `totalBytes` that sums them. An interrupt returns the stopped path instead of hanging. A refused request, such as an out-of-range setting or a rule switched off, still ends the wait with an error instead of blocking. The flow tests already move to the feature accessors, so the CLI side mainly needs the waiting behaviour covered.